Render commands are handed off as raw `new`-allocated pointers, and ownership passes implicitly: either the sink keeps them or they get deleted after running. That is easy to leak or double-free. The frosted-panel queueing in the GUI object should state that ownership transfer explicitly, the same way the other render-command producers do.

Right now `CGuiObject::QueueGuiFrostedPanel` allocates a `CGUIMydloRenderCommand` with `new`, fills in the textures and geometry, and hands the bare pointer to `PushRenderCommand`. `PushRenderCommand` is changing to take a `std::unique_ptr<CRenderCommand>`, and `IRenderCommandSink::Push` is changing the same way. Once that happens the raw call no longer compiles. It also hides who frees the command.

I'll build the command with `std::make_unique`, keep every field assignment as it is, and `std::move` it into `PushRenderCommand`. The early return when a texture is missing stays ahead of the allocation, so nothing is allocated on that path. I'm adding `<memory>` explicitly rather than relying on a transitive include. Other callers of `PushRenderCommand` need the same conversion: the debug-draw helpers, the render-command tests and the GUI-command tests. Any remaining ones still need a look. The existing frosted-panel tests should still pass after conversion, producing 16 vertices and 54 indices. With a collecting sink, the command should end up owned by the sink and not be freed early.